Two test suites each build their own "fresh" canvas to compare against what the view shows. One does it as a fixture member, the other inline in expectCanvasShowsTheLayers. If the recipe changes in one place it can drift from the other. Tests should share one definition of the expected canvas.

Today the shell test fixture has a freshCanvas() member. A second fixture, used by the randomized event test, repeats the same steps inline. Both make a new ViewCache, build display images from app.doc.layers at app.doc.Zoom, build GridSettings from app.prefs, create a 32-bit image the size of app.canvasImage, and compose the whole rect with composeCanvas. I want one free function that takes a const App& and lives in the shared test header under qm::test, next to the ShellTest fixture. That header then needs the compositing include.

I am choosing a free function over a method on a common base class. The randomized fixture probably does not derive from ShellTest, and a function of the App alone needs no fixture at all. ShellTest's member stays as a thin const forwarder, so existing call sites keep working. The randomized check keeps its early return when the view zoom differs from the doc zoom or the canvas is empty, and keeps its assert on the pixels. The shared function takes the same steps as both old copies.